A database opened in the program is supposed to be exclusive, so that a second program trying to open the same file is refused with "file in use". Today that guarantee quietly disappears as soon as anything else in our own process opens and closes the file, for example a file dialog that reads the first bytes to guess the file's type. After that, another copy of the program can open the same database while we still have it open, and both can write to it. The file must stay held against other programs for as long as it is open here, no matter what this process reads or closes. Separately, messages about failed file operations should give the cause in plain Russian, not raw system strings.

Right now exclusivity rests entirely on the engine's own locks. Database::open calls checkUsable and then sqlite3_open_v2. Database::create makes the file with O_EXCL, closes that descriptor straight away and then opens the engine on it. The engine takes process-wide POSIX record locks, and POSIX drops every such lock a process holds on a file when any descriptor of that file in the process is closed. A QFile that peeks at the header is enough to lose them, and after that a second process opens the file without error.

What I want is a lock that belongs to one descriptor, so that no other open or close in the process can release it. Open file description locks (F_OFD_SETLK) do exactly that. I'll take a write lock on a single byte at 1 GiB + 1024, which is just past the engine's lock range of 512 bytes starting at 1 GiB. That way my lock and the engine's never overlap, and the engine can keep doing its own locking without getting in my way. If the system rejects OFD locks with EINVAL, I fall back to flock(LOCK_EX|LOCK_NB) on the whole file. That is also per descriptor, and its locks are separate from the engine's POSIX record locks. I considered building something around the engine's VFS or unix-dotfile locking, but that would change how the engine locks, and a private descriptor is simpler. Database keeps that descriptor in holdFd_. close() releases it only after sqlite3_close_v2, so there is never a moment when the file is left unguarded.

For open, I take the lock before the engine opens the file, so a second program is turned away early even if the engine's own locks were already lost. openAndHold translates open() failures: ENOENT becomes errFileNotFound, EROFS/EACCES/EPERM become errReadOnlyFile, and anything else becomes errIo. If the lock is refused with EAGAIN, EACCES or EWOULDBLOCK, the result is errFileInUse. In every failure case the descriptor is closed before throwing, and every later failure path (sqlite3_open_v2 failing, for instance) has to close it as well. In create, I keep the O_EXCL descriptor open and put the lock on it instead of closing it. If taking the lock fails, I unlink the new file. The descriptor is O_WRONLY, and that works: F_WRLCK needs write access, and flock doesn't care about the open mode.

The second part is the wording of errors. The create and backupTo failures currently use strerror(errno), which is in whatever the system locale is and may already be wrong because errno is read after other calls. I'll store errno in a local right away and map it through a new systemErrorText(int) table of Russian causes. Unknown codes become "системная ошибка N". The function needs to be in the header because the shell's copy code will use it for std::error_code values. The message now ends with a period. errDiskFull no longer appends the engine's text, since that text adds nothing.

Edge cases to keep in mind: ENFILE/EMFILE, ETXTBSY/EBUSY and ENXIO/ENODEV each share a single text. EWOULDBLOCK equals EAGAIN on Linux, but I'll check both anyway. A read-only file fails at openAndHold's O_RDWR open before the engine ever sees it, so it gets errReadOnlyFile with the same wording as the existing check after sqlite3_db_readonly.

Tests: a second process has to be a freshly started program, not a fork, because a forked child would share the engine's in-process record of open files. The test starts the test binary itself with an environment variable naming the file, and the exit code reports whether the open was refused as in use. It should show that the file is refused both after open and after create, and that it is still refused after this process opens, reads and closes its own QFile on the database. Another test creates a database under a plain file and expects "часть пути не является папкой" in the message.